Quadrel's dask.distributed integration currently lets any failure while registering its float128 NumPy serializer escape. That failure then breaks the import of quadrel or of distributed.protocol itself. A failed registration should never stop either package from importing. Instead, the user should get a clear warning that float128 arrays sent between distributed processes will arrive as long double. The import-hook loader should also keep behaving like the loader it wraps.

Right now `register` calls `_install` directly when `distributed.protocol` is already imported. Otherwise it inserts `_AfterDistributedProtocol` into `sys.meta_path`, and that finder's `_InstallAfter.exec_module` runs the real loader and then calls `_install`. If anything inside `_install` raises, the exception propagates. That could be an import of distributed's pickle or serialize pieces, or the `dask_serialize.register` call. In the hook path this makes `import distributed.protocol` fail, and in the eager path it makes quadrel's own import fail. I'll wrap both call sites in a helper that catches `Exception` and emits a `RuntimeWarning`. The warning includes the repr of the error and says what the user loses: float128 arrays crossing processes come back as long double. I'm not catching inside `_install` piecemeal, because any partial step failing leaves the same outcome.

`_install` currently binds `from distributed.protocol import numpy as plain`. I'll replace that with a plain `import distributed.protocol.numpy`. The point is to make sure distributed's own NumPy serializers are registered first, so ours overrides them. Whether `plain` is used later in `_install` still needs a look, and so do the other files that may change with this.

`_InstallAfter` only proxies `exec_module`. Code that inspects the loader, such as `get_resource_reader` or `is_package`, hits missing attributes. A `__getattr__` that delegates to the wrapped loader fixes that.

Tests should pin down four things:
- An `_install` failure yields a `RuntimeWarning` rather than an exception, in both the eager and the hook paths.
- `distributed.protocol` still imports in the hook path.
- Attributes of the wrapped loader are reachable through `_InstallAfter`.
- A successful install still round-trips float128.